The fault tests for standard streams only cover the normal run. They check broken pipes, outputs that refuse writes, and non-blocking outputs that fill up. They never check the fatal road. That is the build with no sqlite3 driver, where the program prints its usual output, then fails to open the database, logs a line to standard error and exits with status 1. We want that road pinned down too. A broken standard error should end the run by SIGPIPE whatever the starting SIGPIPE state. A refused standard output or standard error should still end in exit status 1.

The file already runs the program under stream faults. One test breaks standard output and expects death by SIGPIPE in every start state from kSigpipeStarts. Other tests refuse writes or fill non-blocking outputs. All of them use the normal binary. The driverless build, QUORVALE_WITHOUT_DRIVER_BIN, takes a different path. It writes the three normal lines to standard output, tries to open the database, and on failure writes a log line to standard error and exits with status 1. Nothing checks how that path behaves when a stream is faulty. A regression could go unnoticed, for example a failed stdout write stopping the entry before the open, or a dead stderr changing the exit status.

For the broken pipe case I mirror the existing stdout test, but I call BreakPipeOn(2) before SetSigpipe(start). SIGPIPE is the expected outcome in every start state, as in the stdout test. The test also asserts that o.out equals NormalOutput(), because the three lines are written before the handle is requested. If stdout ever came up short, that would show the fatal write moving earlier or the normal lines being lost.

For refusal I build a table of six cases, applied to fd 1 and to fd 2. Each fd is closed, pointed at /dev/full, or pointed at a read-only /dev/null. A table keeps the ways of refusing aligned between the two streams. I use plain function pointers, via captureless lambdas, so that each Case can be copied into the in_child closure. Every case must give exit_code 1 and signal 0. When stdout is refused, out is empty and err must still contain the unknown-driver message for sqlite3. That message proves the entry went past its failed writes and reached the open. When stderr is refused, stdout still carries NormalOutput() and err stays empty. The exit code is then the only sign that the fatal path ran.

The header comment needs a sentence saying that cases on the fatal road use the driverless build, and that the log goes to standard error with status 1. That way readers know why these tests name a different binary. The build files probably have to define QUORVALE_WITHOUT_DRIVER_BIN for this test target, which still needs a look.